The atlas orientation is held as free text ("Portrait"/"Paysage") and compared as strings throughout the add-on, and the numbering direction is handled the same way. A typo or empty value silently falls into the "not portrait" branch. Orientation and numbering direction should be handled as typed values in memory, while the stored object fields keep their existing text.

Today CATLAS::OrientAtlas is a std::wstring filled straight from the ChampPOrientAtlas field by GST_LireAtlas. GetFormatSize takes the orientation as a wstring and compares it with the kOrientPortrait text, and any other string, empty included, gives the swapped (height, width) size. The extent dialog and the new-atlas dialog do their own literal L"Paysage" comparisons too. I want the header to hold an Orientation enum (Portrait, Paysage, Unknown) from AtlasValues.h, with kOrientPortrait and kOrientPaysage kept as enum constants so existing call sites still read the same. Text gets converted only at the edges, with ParseOrientation when reading and OrientationText when the text is needed.

GetFormatSize switches to an Orientation parameter. Its portrait check keeps the same form, and Unknown still takes the non-portrait path. GST_LireAtlas parses the field on read. The write path probably needs a look so it stores the text form. SensNumerotation gets the same treatment with NumberingDirection. The tests should pin down the round trip through the stored object field: an atlas written as portrait reads back as Orientation::Portrait. They should also check that an unknown initial orientation in the parameter dialog ends up as Portrait.